When a firmware transfer finishes on a terminal, the progress bar is left showing its last page with "time left" next to it. That is misleading once nothing is left, and it never says how long the update took. The finished bar should be drawn one last time with the full transfer and the time it took, still on the same single line, before anything else is printed.

Today the terminal observer redraws the bar in place with "\r" for each page. When the next output arrives, such as a message, it only writes a "\n" and then that output, so the last thing on screen is "page N of N 100% ... left". The CLI terminal test pins this down: after the last page it expects no further "\r[" in the bar, and it only checks that "100%" shows up somewhere. I want the end of the transfer to trigger one more redraw. That redraw shows page kPages of kPages at 100% and ends in " taken". It goes in the same place the line is currently ended, so the whole bar stays one line with a single trailing newline. Appending a separate summary line would break that one-line rule.

In this test, the loop over the pages stays as it is. After it, I find the next "\r[" and assert that it exists. From that position I look for "page kPages of kPages  100%" and " taken". Then I assert that no other "\r[" follows, so exactly one final drawing exists. The existing checks stay: one newline at the end, and no "Sending firmware page" lines on a terminal.